The test where the Update button refuses to download while the publisher is running fakes a running publisher by listening on a local socket. The test should hold exactly what a real running publisher holds, so the refusal it checks matches the real situation.

Today the test in WhileThePublisherRunsNothingIsDownloaded creates a QLocalServer and listens on PublisherSocketName(). It then clicks Button1 and expects the single message "Please Close ZORB 3D Before Updating". That only proves the updater notices a socket of that name. The way the publisher marks itself as running is probably changing elsewhere. If so, the socket no longer reflects a running publisher, and the test would either break or keep passing against a signal the product no longer uses. I want the fixture to hand out the same lock a running publisher takes, acquire it, and assert that acquiring it succeeds. A failed acquire then shows up as a setup failure instead of a misleading assertion about the message box.

With the socket gone, the QLocalServer include becomes unused and goes. The fixture has to provide the lock type, and the updater's running check needs a look to confirm it tests that same lock. The test should still check that exactly that one message appears and that nothing is downloaded while the lock is held.